Saving a reading can damage the log. When the last line has no line end, the save deletes it if it merely starts like one of our records, even if it is a complete record or the user's own text. Anything else gets glued to the new line. Only a record really cut short by a killed save should go. Any other unfinished last line should be kept and ended first. A recording should also never be able to write into the log file.

Today SaveReading calls CutTornLastLine with IsPieceOfRecord, a private helper in the source file. It accepts any text that starts with " cas odectu : " or is a prefix of it. That test is too loose. A whole line of ours whose end was lost, for example after a hand edit, or a user's note that happens to start that way, is thrown away. An unfinished last line that does not match is never ended, so the new record runs on after it. I want a stricter check, IsCutLogLine, declared in this header so tests can reach it. It matches the fixed start through " frekvence ", with any digit allowed where the time goes, contains no CR or LF, and does not yet have the " konstanta " label of the last field. Anything else gets a line end. The save takes the result of TakeTurn and passes it on, so another copy's save that is still being written is probably left alone when we have no turn.

kLogFileName moves into its own header. The recording code can then refuse the log path without including this save header. Tests should pin down that a prefix of ours and a line stopped before the constant are cut. A whole line without its end, a non-digit in the time, or embedded line breaks should leave the line kept and ended.